When a run reports a problem with a file, the path in the message should read exactly as the file system spells it, even when `--codepage` names a text encoding different from the locale. Today a replace run with `--codepage gbk` on a read-only file probably prints its path mangled. The end of a run on standard error should also come in a fixed order: the notice or error, then the summary, then the files that hold NUL bytes and were not rewritten.

`TerminalAsk` currently shows every message box on the terminal, with notices and errors as lines on standard error. Those messages are probably composed by the engine in the run's text code page, so a UTF-8 path such as 只读.txt comes out wrong under `--codepage gbk`. Because the boxes appear while the run is in progress, the notice, any error and the NUL-file list also interleave unpredictably with the summary that `Run` prints afterwards through `PrintSummary`. I could try to undo the encoding inside `TerminalAsk`, but once a path is inside a message the original bytes are probably gone. The cleaner route is to make `TerminalAsk` handle only the y/N question and stay silent for other boxes. The command line then reports from the `BatchResult` itself. A new end-of-run step prints the error through `Fail` when the outcome is Failed, or "查找完毕"/"替换完毕" when it is Finished. After that it prints the summary, and then, if `nulFiles` is not empty, a heading followed by each path written raw with `fprintf`. Any other outcome skips straight to the summary.

The tests should pin down both behaviours. The first writes 只读.txt, makes it 0444, and runs `replace -y --codepage gbk x y` on it. It expects status 2, standard error containing "kelvara: " followed by the exact path and ": ", and the file content still "x". This check probably fails if the tests run as root, since root can write to a 0444 file. The second checks the order: standard error must start with "替换完毕" and then "读取文件 3 个，改写文件 1 个", and must end with the NUL heading followed by the NUL file's path.